CeremonyWindow and DevirWindow expose public accessors that exist only so the benchmark, tests and screenshot tool can reach into them: the record's ceremony window, the hand-over text a screen reader announces, and public tick/untick slots. These widen the classes' interfaces for the sake of tooling. Callers should drive and read the ceremony only through what a user or screen reader sees, and the UI classes should keep their internals private.

Today the ceremony benchmark gets the dialog through `record->ceremonyWindow()`, advances it with `window->tick()`, and prints `window->handoverSaid()`. That accessor just returns `m_given->accessibleName()`. The tests and the screenshot tool use the same hooks. I want to remove `ceremonyWindow()` and `handoverSaid()` and make `tick`/`untick` private slots. The callers then find the dialog with `findChild<CeremonyWindow *>()` on the record, since it is probably parented there. They press the "Verildi" button via `buttonCaptioned` and read that button's accessibleName. This goes through the same path a keyboard or screen-reader user takes, and it keeps the classes free of code that exists only for tests.

In the benchmark, the cleanup inside the open loop has to close whatever dialog `findChild` returns before starting again. One thing needs a look: if a closed dialog is not deleted, `findChild` could return a stale one. The benchmark's existing visibility check on the found window still applies. I look up the button once, before the timed loops, so the lookup cost stays out of the "kept" timing. Tests should check that the announced text, read from the button, still matches the expected hand-over strings.